Three places build the same six-indices-per-quad index pattern by hand: the particle quad system, the texture atlas, and a batching helper. They are written slightly differently each time, so any fix or change to the triangle layout has to be made three times. I want a single shared definition that all of them use, with the same output as today.

Right now CCParticleSystemQuad::initIndices fills m_pIndices itself, one particle at a time. Each quad starts four vertices after the previous one, and the indices are first, first+1, first+2, first+3, first+2, first+1. CCTextureAtlas::writeIndices uses exactly the same pattern over indexedQuads(), and another caller builds it again in a std::vector. I'll move the loop into one routine declared next to kCCMaxQuadsPerDraw in the atlas header, with a comment giving the triangle order. Then initIndices just passes it m_pIndices and m_uTotalParticles.

The output has to stay identical, including the GLushort narrowing of 4*i. The routine doesn't size the buffer, so callers must still allocate 6 indices per quad; allocMemory probably does this already, but I should check. A test should compare the indices for a few quads against the expected sequence, for example 0,1,2,3,2,1 and then 4,5,6,7,6,5.